When the system cannot start a thread, starting a firmware upload or a settings restore gives no sign of it. std::thread throws, and the caller never learns that nothing was sent to the keyer. The command line and the window should be able to tell "not started" apart and report it clearly. They should not go on as if a worker were running.

Today UploadSession::start() and startRestore() return void. They quietly do nothing when a worker is already running or the state is wrong, and they construct worker_ with std::thread directly. If thread creation fails, std::system_error escapes. Callers such as the CLI loop and the uploader window then either unwind unexpectedly or carry on polling workerDone() for a worker that does not exist. In the window, the status text is also already set before start is called. I'll make both functions return bool, and catch std::system_error around the thread construction to return false. startRestore should set workerDone_ back to true on failure, since it cleared it first. The header comments should say that false means nothing was sent.

Returning bool is better than letting the exception propagate, because every caller must check anyway and the precondition refusals fit the same "not started" meaning. The callers need updating: the CLI should report the failure and exit with a keyer error, and the window should show a message before it disables its buttons. A test should pin down that start() returns false when not Ready or already running, and that startRestore() returns false unless the settings are Changed.